The widget members in the data-edit dialog's header, and in the prize dialog (frmSyouhin), carry an m_ prefix, such as m_cboBase, m_txtNumbers and m_cmdSave. Each widget's objectName and its click handlers (cmdOpen_Click, cmdSave_Click) already use the bare control name. I want the member names to match the control names exactly, so the code reads the same as the form it describes and is easier to search.

In this header the dialog's controls are member pointers named m_cboBase, m_cmdOpen, m_txtType, m_txtNumbers, m_txtSyouhin, m_cmdSave and so on. buildControls gives each one an objectName without the prefix ("cboBase", "txtType"), and the handlers are named after the bare control. Searching for a control's name therefore finds the object name and the handler but not the member. The fix is a straight rename that drops m_ from the widget members only. Types and nullptr or {} initialisers stay as they are. m_problemLabels is not a control on the form, so it keeps its prefix.

The rename has to reach every use. That means the constructor's QSignalBlocker and combo setup, buildControls, the layout helpers, and probably the save, open and validation code further down, which I still need to check. frmSyouhin gets the same treatment: its label arrays, lblKikan, txtURL and its buttons, including setTabOrder and connect. One hazard is that the member cmdOpen now shares its stem with the slot cmdOpen_Click, which is fine in C++ because the names differ. A local variable or lambda parameter called txtYear or cmdSave would now shadow the member, so I should look for those. There is no change in behaviour. A build plus the existing UI tests that look controls up by objectName should be enough to confirm it.